The flat icon button used for a file action's "load" or "save", reachable by Tab and framed when focused, exists only privately inside the polynom view. Other pages need the same button. It should be shared so every page's file buttons look and behave alike.

Today FileButton lives in an anonymous namespace in the polynom view's source. It builds a QToolButton with the given object name, icon and tooltip, turns on auto-raise, sets Qt::TabFocus and calls FrameFocus. Other pages probably want the same load/save buttons, and copying that code would let them drift apart. The page-rows helpers already hold the shared small builders, such as DecEdit, Rule and PageGrid, and FrameFocus is reachable from there. So I am moving the function into that module unchanged, declaring it in the header with forward declarations of QIcon and QToolButton, and including QToolButton in the source.

The polynom view then drops its private copy and calls the shared one. I need to check that it includes the page-rows header, or the name will not resolve. The signature and behaviour stay identical. A test should pin down the object name, auto-raise, tooltip and tab-only focus policy of a button built this way.